The benchmark's "ratio large/empty" for storing 100 messages is unreliable. The empty-store and large-store runs happen at different moments, so they see different disk load. One slow fsync caused by another process's writes can inflate one side's average. The result can suggest that appending slows down as the store grows when it does not. I want both figures taken under comparable disk conditions and made robust to a few outlier batches. I also want CPU time reported alongside wall time, so a reader can tell I/O waits apart from real work in the append path.

Today `BM_Store100IntoEmptyStore` and `BM_Store100IntoLargeStore` are two separate Google Benchmark cases, each run for 5 iterations. Each iteration builds a fresh `Folder`, loads an `InboxStore` from it with timing paused, and then times `kBatch` calls to `Store`. `record` divides the summed wall time by `state.iterations()` into `g_seconds`, and `main` prints both figures and their ratio. All the empty batches therefore run in one stretch and all the large batches in a later stretch. Every large iteration also tears down a folder holding the large store file before building the next one.

The trouble is that storing involves fsync, and an fsync can stall on whatever else the disk is flushing, including other processes. A mean over 5 iterations lets one stalled batch dominate. Because the two cases never run side by side, any drift in background load shows up as a difference between empty and large that has nothing to do with store size. Deleting a large file between iterations also queues disk work right before the next timed batch.

I plan to merge the two cases into one benchmark, `BM_Store100EmptyThenLarge`, with a single outer iteration. That iteration alternates an empty-store batch and a large-store batch for 7 rounds, and each figure is reported as the median across those rounds. Alternating means both sides meet roughly the same disk conditions, and the median drops the occasional stalled fsync. I considered keeping the separate cases and only raising the iteration count, but that would neither fix the ordering nor remove the teardown cost. Instead the large store is built once and kept; it grows by `kBatch` each round, from 10,000 to 10,700 according to my comment. That growth is small next to the base size and avoids deleting the big file mid-measurement. The empty store is recreated every round, which is cheap. A `storeBatch` helper returns both wall time via `steady_clock` and CPU time via `std::clock`. The CPU figure shows whether a large/empty gap is computation or waiting on I/O.

Edge cases: `median` sorts a copy and takes the element at `size()/2`. With 7 samples that is the true middle, and an empty vector yields 0 rather than indexing out of range. Since `storeBatch` no longer receives `state`, the count check uses `std::abort` when `Count()` is not the starting count plus `kBatch`. Recording the starting count makes the check correct for the growing large store. `std::clock` measures process CPU time and is coarse, so its figures are only indicative. The sort, clock and vector uses need `<algorithm>`, `<ctime>` and `<vector>`.

Dropping `record` affects `BM_Store100IntoLargeStoreByRewrite`, which used it. It now writes `total / iterations()` into `g_seconds["rewrite"]` directly, without the old `ms_per_message` counter. The new benchmark exposes `empty_ms` and `large_ms` counters instead. The registrations change to the single combined benchmark with `Iterations(1)`. `main` gains a line printing the CPU medians and their ratio, guarded against a zero empty figure like the existing ratio. The rewrite comparison still divides by `figure("large")`, which is now a median.

To check the result, I would run the benchmark several times on a loaded and an idle machine. The wall-time ratio should stay close between runs, and the CPU ratio should show whether appending really costs the same regardless of store size. The abort must never fire, which confirms that no stored message goes missing in either store across the rounds.